Two X-input test programs, the panel input test and the library dialog input test, each carry their own copy of the same setup. Each checks that the app runs on xcb, opens XTest on DISPLAY, loads "us", looks up key codes for letters, digits and a few named keys, and waits for a window to be exposed and active. Each also keeps its own layout table, the Russian letter mapping and the nested loop that builds rows per layout. These copies drift apart. The setup should live once in the shared test-input header, so both tests behave the same and new input tests can reuse it.

Today both initTestCase functions do the same work with QCOMPARE/QVERIFY inline. They compare the platform name to "xcb", construct XInput on DISPLAY, check isOpen, set the "us" layout, then collect key codes for a list of names plus a–z and 0–9, failing on any code that is not positive. The two tests differ only in their extra named keys: space/Return/Home/End/Left against Return/Left/End. Each file also defines its own Layout struct and kLayouts array, a `typed` helper mapping ASDF to фывa for Russian, and a hand-written double loop in its _data function.

I'm moving this into free helpers declared in the shared header. QVERIFY can only be used in a function that returns void, so each helper reports through its return value. openAppInput returns a null unique_ptr with a qWarning saying which step failed. waitUntilActive returns bool. keyCodesByPlace returns an empty map when any code is missing, and warns with the name. Callers then QVERIFY the result, and the reason still shows up in the log. keyCodesByPlace takes the caller's extra names by value and appends letters and digits itself.

The layout table becomes inline constexpr in the header, and `typed` becomes typedIn. newRowsInEachLayout is a template, so it must live in the header. It keeps the layout loop outermost so each layout is loaded once, keeps the "<name>, <tag>" row naming, and appends layouts and group after whatever the fill lambda streams. The header now needs QMap, QWidget and memory. Row names and column order must stay identical, so the existing data-driven cases should run unchanged in all three layouts.